Styled text that reads right to left is drawn as if it reads left to right. A full stop that closes a Hebrew run lands on the wrong side, and brackets face the wrong way. Each run should be drawn in its own direction, still placed from its left edge.

Today the styled-text printer draws each piece with DrawString at the piece's X. On Qt that goes through a painter whose layout direction is left to right. The letters still come out in the right order, but neutral signs get resolved by that default direction. So the full stop after shalom sits at the right, and ")" is not mirrored. The layout already works out each piece's direction, so I give Piece a RightToLeft flag. I also add a Graphics call that takes the direction. Its default body falls back to DrawString, so contexts that can't do better keep working. The Qt version sets the font and pen as DrawString does, then sets setLayoutDirection before drawText. I keep it apart from DrawString because the wrap and condense paths have no reason to carry a direction.

RecordingGraphics records the call as a "DrawString" with a fifth number for the direction, so existing expectations that look for that name can still find it. The test should draw ")" right to left and expect the same pixels as "(" left to right. Hebrew plus "." right to left should match "." plus Hebrew left to right. Swapping the direction on the same text should change the pixels, for Hebrew and for "Samsung." alike. In every case the ink has to start at x=10, allowing up to x=13, to show the run is placed from its left edge.